The operation handlers each start with the same three steps copied by hand: parse the request body, check the caller's role, then read the body into the operation's request record. They also each manage the database connection in their own way. This file keeps a private wrapper class whose only job is to free the connection. The duplication makes it easy for one handler to drift from the others, in the order of the checks or in releasing the connection. The handlers should share one request opening, with the same order and the same answers on refusal, and hold the service connection without per-file cleanup code.

Today GetTransactionList and GetTransaction each declare a TJSONValue request_tree and call ParseRequestBody on it. Next they call CheckRole with {lrAdministrator, lrSeniorCashier}, which fills caller, and then ReadRequestRecord into their own request type. Each step returns early when it refuses, and by then the refusal has been answered. ZXReport, GetDocument and TradeOperation repeat the same sequence, differing only in the admitted roles and the record type. For the connection, this file defines TOwnConnection. It takes GetDBConnection(kBrevantoDBConnection) in its constructor, calls FreeDBConnection in its destructor, and forbids copies.

I want one member of the processor that does those three steps in the same order: parse, then role, then record. It returns false when any of them refuses. It has to be a template on the record type, because each handler reads a different struct, and ReadRequestRecord already deals with that per type. It goes in the header next to CheckRole so every handler file can use it. caller becomes a reference parameter that CheckRole fills before the record is read. request_tree then lives only inside the helper, since no handler uses the tree after reading the record. I considered a macro, or leaving the lines duplicated, but a typed member keeps the early-return behaviour and is still checked by the compiler.

The order is the edge case that matters. A malformed body must still be refused before the role is examined, and a caller without the role must be refused before the body is interpreted as a record. Only one of the three may answer. The helper must stop at the first false, exactly as the inline returns do now. The admitted role lists stay per handler. Here both handlers keep administrator and senior cashier, and GetDocument and TradeOperation keep the cashier as well.

For the connection, I plan to drop TOwnConnection and hold a const TDBConnectionPtr from GetDBConnection directly. This is sound only if TDBConnectionPtr returns the connection to its pool on destruction. The rewrite of GetKKMList relies on the same thing: it drops its explicit FreeDBConnection and its catch-and-rethrow in favour of a scope. I still need to confirm that in the pointer's definition before deleting the wrapper. Making it const keeps the pointer from being reset or moved away mid-handler.

Lifetimes stay correct. In GetTransactionList the connection is declared before TDBRowReader rows and TDBQuery count. In GetTransaction it comes before TDBQuery query. Reverse destruction therefore tears down the readers and queries first, as it does with the wrapper. The SetCacheSize call becomes connection->SetCacheSize, and the readers and queries still take connection.get(). Nothing else in this file should reference TOwnConnection, but I will search for it before removing the class.

Tests should cover the refusal order through the shared helper. A body that fails to parse must get the parse answer even from a caller whose role would be refused. A caller with the wrong role must get the role answer even when the record is also bad. A valid request must reach AcquireKKMForOperation with caller filled. For the connection, I would test that a query throwing inside GetTransaction or GetTransactionList still gives the connection back to the pool. I would also check that repeated listings do not exhaust the pool.